Compiling operator runs such as "a + b - c" builds a fresh heap-allocated list of the run's operators every time the run is examined. This happens several times per expression while compiling, and most runs are only a few operators long. Short runs should stop allocating, and long runs should allocate once at their exact size, with no change in behaviour.

Today spine_of walks left from the top Binary, pushes each step onto a std::vector, then reverses it so the innermost operator comes first. That means growth reallocations on long runs, plus one heap allocation even for a run of one or two operators. The compiler calls it from kinds_of, the add-assign check and binary, and NameWalker calls it too, so the cost repeats for each expression. I'll have spine_of return a small owning type that keeps up to six pointers inline and falls back to a vector sized exactly when the run is longer. To get the exact size without reversing, I walk the chain twice: first to count, then to fill from the back with at(--length). That also lets me drop the algorithm include here.

The callers only use size, front, begin/end and indexing, so the new type needs just those. join's parameter changes from the vector to the new type. Tests should cover a run of exactly six and one of seven, the boundary between inline and heap storage. They should check that order stays innermost first and that string joins and kinds inference give the same results as before.